When closecomm runs on a handle while another call is still using the same reader, a connect made at that moment can go wrong in two ways. It may find the port busy and report it as held by another program, even though it is this library's own connection that is just closing. Or it may report the port as already open and hand back the very handle that is being closed, which is dead once the close ends. A connect that overlaps a close should do neither. It should either get a working handle or a plain "no reader" answer. A second closecomm on the same handle should be refused.

Today closecomm first takes the connection out of the table with removeConnection. Only then does it lock c->io, which waits for any command still running on it. After that it calls letGo and sets closed. During that wait the port is still open and owned by the connection, but the table no longer lists it. A connect that looks the device up through findDevice therefore does not see it. It probably tries the port itself, finds it busy, and calls it held by someone else.

The opposite race hits autoOpen. Its probe keeps the io locks of the known connections in held while it asks over them, so closecomm blocks behind the probe. When the probe ends, autoOpen reports the port as "already open as handle N" and lets go. closecomm then closes that handle, and the caller is left with a dead one.

The root problem is that "no longer in the table" is being used to mean "being closed", and that meaning is set before the close can actually happen. I want a separate mark, set before waiting for the line, that every path checks, and I want the connection to stay in the table until it is really closed. That mark is closing. closecomm now finds the handle with find, sets closing, waits on io, lets go, sets closed, and only then removes the connection. closing is read by paths that may or may not hold io, and closecomm sets it before it can take io, so it has to be a std::atomic. Using exchange(true) also gives a natural answer to two closecomms racing on one handle: the second sees true and returns RFDLL_E_BAD_HANDLE.

Each reader of the flag needs its own behaviour. command already rechecks closed after taking io. It should also refuse when closing is set, so a command queued behind the running one does not sneak in before the close. openUsb should skip a closing connection rather than report it as already open. That connect's later attempt on the port probably still needs a look.

In autoOpen's known lambda, a closing connection should be waited out, not skipped, so that the port is free when the probe opens it. I cannot simply wait while holding io, because closecomm needs that lock, so the wait would never end. The loop therefore releases io, yields, relocks, and repeats until closed is set. Then the existing check skips it. A condition variable would be tidier, but this close is short and a yield loop needs nothing more in Connection than closing.

The case where closecomm arrives after known has passed and the probe is holding io is different. Releasing the lock mid-probe would undo what the probe relied on. So when a chosen, held connection turns out to be closing, I return RFDLL_E_NO_READER with a trace note, never its handle. A connect during a long command still waits until the command ends, which is acceptable.

The test should cover both orders against an emulated reader. In the first, a slow command runs, closecomm waits behind it, and a connect meanwhile must end up with a new, working handle, because the port is free once the close ends. In the second, a connect is probing, with a silent port first so that it lingers, and closecomm lands during the probe. Either way the close returns RFDLL_OK. Any handle the connect gives out must differ from the closed one and must accept turn_off.